The device information editor's tests, and tests for other forms such as the main window, about box and report viewer, reach straight into each form's member pointers (txtDeviceID, txtSerial, btnOK, btnCancel and so on). This ties the tests to how each form stores its controls and forces those members to stay visible to outside code. Tests should instead find controls the way a user or a UI tool would, by a stable object name. Every control a test touches needs a name, and every existing expectation about texts, limits, results and saved settings must still hold.

Today the editor tests build a TEditInfo and read or drive its controls through public members: editor.txtDeviceID->text(), editor.txtMake->setText(...), editor.btnOK->click(). The form creates its seven line edits in a loop over a table called Fields, in an anonymous namespace. Each entry pairs a pointer-to-member such as &TEditInfo::txtSerial with a device info slot and an optional settings key. The loop assigns each new QLineEdit through this->*Fields[i].edit. None of these edits, and neither OK nor Cancel, has an object name, so nothing can find them except through the member pointers.

What I need is a way to look up a child by object name and type, so a test can say "the QLineEdit called txtSerial" without knowing the class layout. A small shared test helper that takes the form and a name and returns a typed pointer does this. It should probably fail the test loudly when no child of that name and type exists, so a missing name shows up as a clear failure and not as a null dereference later in the test. The helper can live in the test support code and be included by every suite that needs it: the editor tests here, and the main window, about box and report viewer suites, which get the same treatment for buttons, labels, panels, actions, the report text box and the wave list.

On the form side, the edits get their names from the same table that already drives the loop. I'll add an objectName field next to each pointer-to-member and call setObjectName on each edit as it is created. The names match the member names, so tests read the same as before. OK and Cancel get their names where they are built. One consequence I need to handle is the table's scope. If the member pointers are to become non-public later, a table at namespace scope can no longer name &TEditInfo::txtDeviceID. So I'll move Field into the class as TEditInfo::Field and make Fields a static member, defined in the source file and sized by DEVICE_INFO_SLOTS. The header needs matching declarations for both, which I still have to add. Sizing the array this way ties it to the loop bound. Too many entries would not compile, but too few would leave zeroed entries, so I'll keep exactly one entry per slot.

I could have kept the table anonymous and named the widgets one by one after the loop. That would repeat the list of fields and let a name and a slot drift apart. Keeping the name in the same row as the slot and the settings key keeps one source of truth.

Edge cases: findChild-style lookup searches all descendants, so the names must be unique within each form. The edits and buttons here are unique. The Escape key path in the required-ID test goes through the dialog itself and is unaffected. Anything a test looks up must be named. For the other forms I'll check that each control the tests use, including menu actions like mmOpen and mmShowWaveList, actually carries the name.

The tests should pin down the same behaviour as before, with only the access route changed. A new record takes serial, make and tech from settings and leaves the device ID and model empty. The device ID edit has a maxLength of 31. OK gives result 1, writes the record and remembers everything but the device ID. Cancel gives result 2 and writes nothing. A required empty device ID raises a message box for OK and Cancel. Spaces count as a device ID. If every lookup resolves and all of these still pass, the names and the helper are right.